Today, when the requirements cannot be computed with (density not above zero, negative viscosity, or a gas with compressibility not above zero, NaN included), the flow meter search quietly returns a result with a Russian refusal text. Callers should instead get a proper error that names the refused field and its value. The validation should also live with the flow engine, so other code can apply the same check.

Right now SearchFlowMeters calls a local InputRefusal helper. When a field is bad, it fills result.Refusal with a per-field Russian message and returns early. The negated comparisons already treat NaN as refused. The rule is private to this file, though, and the caller has to remember to inspect a string. I am moving the rule into the flow engine as FirstRefused, with UnusableInputField for callers that only want the field name and RefuseUnusableInput, which throws EFlowInputError carrying the field and the offending value. The search then makes one call at the very top and no longer touches Refusal.

The order stays Density, then Viscosity, then Compressibility, and only the first refused field is reported. The gas test now compares against kGas rather than a literal. Any code that reads result.Refusal, and probably the Refusal member itself, needs a look and should switch to catching the exception.

Tests should pin down several things:
- each field throws with the right Field(), including NaN;
- a non-gas medium with zero compressibility passes;
- zero viscosity passes;
- the throw happens before the catalogue is queried.